The card tool page offers no way for other code to go straight to a particular card. Today a card is shown only when the user picks it from the list and presses the button. Other parts of the application, such as navigation or links from elsewhere, need two things: to ask how many cards the page holds, and to open a given card by its 1-based number, with the list and view following along. Out-of-range numbers should do nothing. Code outside the constructor also needs to be able to add controls to the page's side column.

Right now the constructor builds the side column as a local QVBoxLayout holding m_cards, m_checks, m_selectAll and m_button, then nests it in the page's QHBoxLayout beside m_view. Once the constructor returns, nothing can reach that column again. The only route to a card is user interaction. Selection changes on m_cards call updateButton, and the view is filled by buildPage, which probably runs only from the button. I'll keep the side layout as a member, m_side, created in the initializer list. It has no parent at first and gets reparented when it is nested in the horizontal layout. I still need to check where m_side sits in the header's member order, so the initializer order matches the declaration order.

For opening a card I'll add a count query that returns m_cards->count(), and a method that takes a 1-based card number. Anything below 1 or above the count returns at once. Otherwise it sets the current row to card minus one, scrolls that item into view, then calls updateButton and buildPage itself. I could rely on itemSelectionChanged, since setCurrentRow emits it, but that signal only reaches updateButton and never builds the page. It may also not fire if the requested row is already current. Calling both directly keeps the outcome the same either way.

A test should check that the count matches the number of list entries. It should check that 0 and count+1 leave the selection and view alone. Showing card 1 should select row 0, leave the button in whatever state updateButton gives for a selection, and populate the view. Showing the card that is already current should still rebuild the page.